Loading a query result decodes every text cell into its own new string, even when a column repeats the same few values across many rows. Large results therefore cost more memory and load time than needed. Repeated texts should be shared, with the loaded values unchanged.

Today `QueryDataset::load` builds each cell with `normalized(statement.value(c))`, so every text cell becomes a separately decoded, separately allocated string. I plan a small per-column cache keyed on the raw UTF-8 bytes from `statement.utf8`. A hit returns the cached `QString`, which Qt shares implicitly, and skips decoding entirely. Keying on bytes is cheaper than decoding first and then interning. Non-text cells go straight to `statement.value`. Past 4096 distinct texts I mark the column as mostly unique, stop caching it and fall back to `statement.value`, so memory and useless lookups stay bounded.

Dropping `normalized` needs a check that `Statement::value` now does that work itself; the same applies to `TableDataset::readRows`. Tests should confirm that repeated texts are returned equal and shared, that NULL and numeric cells are unchanged, and that a column over the limit still yields correct values.